A user looking at a data window cannot send one of its values to a trend plot. When they right-click a value cell, they want the cell menu to offer a way to plot that value over time. The option should be disabled when no trend display is available, or when the clicked cell is not a value cell.

The data window's cell menu currently offers value logging, fixed and threshold backgrounds, and write actions, but nothing that feeds a trend. The trend and monitor windows belong to the program level, which probably includes Program's new MonitorWindows and traffic tap. DataWindow should not depend on them. So I give DataWindow a single static hook, a std::function that takes the window and the offset of the value cell within its poll. Whoever shows trends sets it once, and Program clears it in its destructor. I prefer a static callback to a per-window setter or a signal because every window needs the same target, and new windows then need no wiring.

In BuildGrid I add the menu action and store it in a member. On aboutToShow I enable it only when the hook is set and mms::IsValueColumn(mms::SelectedCol) holds. The triggered handler checks both conditions again before it calls the hook with SelectedAddress minus the poll's start address. Tests should pin down that the item is disabled while the hook is unset and disabled on non-value columns. They should also check that the hook receives the correct offset.